The chip-job test covers the programmer's end-of-job wait in two cases: the done byte (0x02) arrives on the first read, or it never arrives during an erase. It does not cover a program operation where the done byte never comes. We want a test showing that the wait then stops after ten reads and the program is still reported as successful, so this fallback cannot break without anyone noticing.

Today the test checks two things. When 0x02 comes with the first read, there is exactly one 6000 ms ready-wait read. When the device stalls always, an erase does 600 reads and then returns the USB error. Nothing checks the program path's bounded wait, where the job ends after a count of reads even without the byte. I want to stall exactly ten reads, starting at the first ready-wait read. I can't hard-code that position, because identification and transfer reads come first. So I switch auto-identify off, run programChip once with a clean transfer log, find the first BulkRead with timeout 6000, and count the BulkReads before it. That count becomes the offset in the "10@N" stall spec.

With the fault set, programChip should still return 1 and the log should hold exactly ten 6000 ms waits. Then I turn the stall off. The auto-identify toggle moves up from the erase section to this new section. The erase part keeps relying on it, because identification would also stall under "always".